The buffer-checking helper only recognises integer element types, so any binding that takes a float or double array from Python has no way to check that the buffer really holds floats of the expected size in native order. The new clustering and strength bindings need this check, so that they can take float arrays directly without copying or rejecting them.

Today BufferView::holds<T>() normalises the format string. It treats a null format as "B", strips a leading '@' or '=', and strips '<' on a little-endian host. It then requires exactly one format character and an itemsize equal to sizeof(T), and looks that character up in "bhilq" or "BHILQ", picking by std::is_signed_v<T>. For a float or double, is_signed_v is true, so the check looks in the signed-integer set. A buffer with format 'f' or 'd' is therefore refused, and a signed integer buffer of the same size would wrongly pass as a double.

I plan to test std::is_floating_point_v<T> first and use "fd" as the set for floating types, keeping the integer branches as they are. The size check still matches 'f' with float and 'd' with double, so an 'f' buffer is never accepted as double. Half floats ('e') stay unsupported, which is fine. A test should show that float32 and float64 arrays match only their own type, that int64 does not pass as double, and that '<d' passes on a little-endian host.